The live view shows only the last readings of the scan taken, not the time that scan was stamped. That makes it hard to tell whether the values on screen are fresh or stale. It should also show that scan's time stamp, in ISO 8601 with its UTC offset, and nothing before any scan arrives.

StoreSink keeps a mutex, mine_, over the failure text and last_, the readings of the newest scan, and take() copies scans.back().readings into last_ under that lock. The view can ask for lastReadings(), but nothing keeps when that scan was taken. I'll keep the raw fields under the same lock: the newest row's timeMs and utcOffsetMinutes, plus a flag saying whether anything has been taken yet. A new accessor, lastScanTime(), formats them on demand with store::isoText including the offset, and returns an empty string before the first take.

I store the numbers and format them only on read, so take() stays cheap. I use a flag rather than treating a zero time as "none", because zero is a valid stamp. The view code still needs to call the accessor. A test should check the empty result before any take, and that after several batches the text matches the newest row's time and offset.